Section names and key indexes are both read up to a closing "]", but the code for them is spread across near-duplicate paths. Readers must check each path separately, and the paths can drift apart. I want one shared reading for both, with parsing and error reports left exactly as they are.

In the parser, readText takes a closing character and the text to name in an error. Both callers pass ']' and "']'": the Section case fills first, and the Offset case fills third. That generality is never used, and it lets a caller pass a closing character and an error text that don't match. I fix both to "]" and rename the helper readBracketed, after what it reads. It behaves as before. It clears out, then reads tokens until the ']' character and appends each text-starting token. Any other token throws unexpected with "']'". A narrower helper is simpler than keeping the parameters "just in case".

The scanner side gets the same treatment. scanSectionName and scanIndex each repeat handling for single-quoted text, "${" variables and double quotes. I give the common tail its own routine, and replace each repeated "advance, push state, return token" step with one helper. The header doc should also say that an early stop without an error, such as at an unclosed single quote, mirrors PHP.

Tests should pin down that these still parse the same:
- section names and offsets built from quoted, single-quoted, variable and plain pieces
- blanks before "]" in an index

A stray token before "]" should still give the "']'" error in both places.